The build command decides whether to show scan and build progress by checking if stderr is a terminal. To do this it carries its own Windows and POSIX conditional includes and macros. That check should live in the shared platform code, so command code stays free of OS-specific preprocessor blocks and behaves the same on every platform.

Today run_build builds both ScanProgress and Progress with quiet set when options.quiet holds or when isatty(fileno(stderr)) is false. On Windows, isatty and fileno are macros mapped to _isatty and _fileno from io.h. On other systems they come from unistd.h. That block sits at the top of a file that otherwise pulls in standard and cli headers. The #define of isatty and fileno also leaks into everything included after it. I'm moving the check behind a platform::is_terminal(FILE*) helper and calling it at both spots. I'm keeping the FILE* argument so call sites still pass stderr directly.

The helper has to exist in the platform layer with the same per-OS split. This file probably needs that platform header, unless it already reaches it through another include. I still need to check whether any other command file uses the same isatty pattern and should switch over too. A test should pin down that the helper returns false for a file or pipe. That keeps both progress displays suppressed when stderr is redirected, just as they are now.